The test helpers repeat themselves. The DB tests define their own substring counter, and the rule-journal tests define their own newline counter. Nothing shared lets a test capture standard error the way `printed` captures standard output. The common test helpers should offer substring counting and stderr capture, so every suite uses one version.

The shared test-support header offers `readFile`, `writeFile`, `fileExists`, `printed` (which captures stdout) and `waitUntil`. Suites still carry private copies of small utilities. The DB suite declares and defines its own `count`, which counts a needle in a string with overlaps counted. The rule-journal suite has a `lineCount` that counts '\n'. Counting newlines is just `count` with a needle of "\n", so one shared `count` covers both. The DB header can then pull it in with a using-declaration, and the journal tests can call it directly. I'm keeping the overlap semantics: the search restarts at the next character after each match, not after the whole needle, so existing DB expectations don't change.

Tests will also need to check what goes to stderr. I'm adding `errPrinted` next to `printed`, built on gtest's CaptureStderr, and documenting the pair together. The definitions go into the support source file. After the change, the DB and journal tests should still pass with identical counts.